The help's list of keys names F3, F5 and F6 but says nothing about F7, a key that probably reads the standings aloud. A player, especially one using a screen reader, cannot discover it from the help. F7 should be listed there alongside the other keys.

Today keysAndAdditions builds the help rows with key(label, description), each description a Swedish literal written in place. The rows run F3 (protocol), F5 (dice and which roll it is) and F6 (the protocol for the player in turn), then the Alt shortcuts. F7 is missing, so the help is incomplete as soon as that key does something. I want the row to sit right after F6, keeping the function keys in order before the Alt+F and Alt+N row.

I could write another literal, but the words for what F7 does probably also live in SpokenTexts, where the spoken texts are kept. Pointing the row at kStandingsKey means the help and whatever else describes the key cannot drift apart. For that, this file has to include arena/SpokenTexts.h, and the constant has to have a type that key() accepts, the way the u"" literals do. That still needs a look. A test should check that the keys help has an F7 row right after F6 and that its text equals kStandingsKey.